The main menu still looks unfinished. It shows four plain push buttons and no banner. Its system menu has no About entry. The tray icon stays still while a backup or restore runs, so a user who minimised the program cannot tell that a copy is going on. The menu should show its banner picture, taken from "bg_main.bmp" in the program's folder or from the built-in picture when that file is missing. It should show the four round picture buttons with their captions, offer the about box from the system menu, and animate the tray icon while copies run, with restores shown before backups.

Right now the main dialog's OnInitDialog loops over kButtons. For each one it loads the caption string, sets the text on the dialog item and enables the item according to IsCommandAvailable. Nothing replaces the standard controls. The header comment says the round buttons, the background picture, the about box and the tray animation "join as they are built". The tray's Instant Backup command and the Instant Backup button both go straight to OnInstantBackup. Nothing tells the dialog that a copy has started or ended.

To give the dialog its look, I plan to keep a CPictureWnd and four CRoundButton members in the class and set them up in a single InitPictureAndButtons, so OnInitDialog stays short. The banner takes the place of the placeholder control 2309 and keeps its ID. It loads "bg_main.bmp" from the program's folder and falls back to bitmap 604. Each entry in kButtons gets a bitmap ID next to its caption. The buttons are owner-drawn and rounded, with magenta as the transparent key colour. They still have to be greyed through IsCommandAvailable, because the Restore wizard and the secure-disk page are not built yet. The about item goes on the system menu as IDM_ABOUTBOX, and only when its string loads. OnSysCommand then has to open the about box for it. OnPaint and OnQueryDragIcon are needed so the minimised icon still draws. OnHelpInfo probably just keeps F1 from doing anything unwanted. I still need to check what it should really do.

For the activity, I want one message, WM_USER+1000, with the type (1 for backup, 2 for restore) in wParam and started or ended in lParam. It goes to OnActivity, which forwards to a public SetActivity that answers 1, so code that runs a copy can post it without knowing the dialog's type. I use counters rather than flags, because two backups can overlap. The animation shows the restore icons whenever any restore runs, otherwise the backup icons, and goes back to the still icon when both counts reach zero. An end message for a copy that never started must not push a count below zero. I also need to check how the animation timer's frames are chosen.

The tray and the button now get their own handlers for Instant Backup. Probably the tray path has to bring the dialog back or check m_bWizardRunning before it opens the wizard, while the button is already on screen. I should confirm the difference before I split them. The accessors GetButton, GetPicture, GetRunningBackups, GetRunningRestores and IsWizardRunning exist mainly so tests can inspect the state. The install-folder test setup also has to copy bg_main.bmp.

The tests should check the following. The banner keeps ID 2309 and its 405×48 size. Each of the four buttons is the dialog's own child, carries the right caption, is owner-drawn and rounded, has a white background and grey text, and is enabled exactly as IsCommandAvailable says. The system menu has command 0x10. With two backups and one restore running, the tray frames show the restore animation, then the backup animation once the restore ends, then the still icon. Ends that were never started keep both counts at 0.